When the video window is undocked into its own floating window, it often opens on top of the main window and hides the playback controls, which the user then has to get back by dragging the video window away. It can also end up partly off the screen when the main window sits near an edge. When the video floats, whether through the docking toggle or when docking is applied, it should open beside the main window with a small gap, never over it, and fully inside the usable area of the main window's screen.

Today `ApplyDocking` moves the floating video window to `ScreenRect().topLeft()` and then resizes it. `ToggleDocking` only shows and resizes it. Neither looks at where the main window is, so the video can land over the controls. I want one placement step that both paths call once the video has its floating size. That makes it `PlaceFloatingVideo` on `MainWindow`, called after `ResizeVideo` and before `WindowMoved`. It returns early when there is no player, no video window, or the video is docked. In `ApplyDocking`, the existing hide for a window that was not visible comes after the placement, so a hidden window still ends up in the right spot.

I put the geometry in a pure function, `PlaceBeside(main, size, screen)`, in its own header. That way I can test it with plain rectangles and no windowing system. The order of preference is: to the right of the main window, then to the left, then below, then above, each with a small gap. When a side fits on one axis, the other coordinate is clamped so the whole window stays inside the screen. When nothing fits, the result is simply clamped onto the screen. I pass frame geometry on both sides so title bars and borders count. I use the screen's `availableGeometry` so taskbars are avoided. If `screen()` returns null I fall back to a 1024 by 768 rectangle rather than skipping placement.

The table test needs to pin down each branch with exact coordinates: room on the right, forced to the left at the right edge, raised when low, below and above for a full-width main window, the no-room case, and a main window partly off screen. For every case the placed rectangle must be contained in the screen. It must also avoid the main window, except in the no-room case where the main window covers the whole screen. A second test undocks through the `m_dvd_wnd` command. It checks that the real video window does not intersect the main window and stays on its screen's available area.